The engine host can deadlock or stall the main thread. When the host calls into the audio hardware layer (creating or destroying aggregate devices, IO procs, taps) it appears to hold the same lock that the main thread takes to read readouts, test-engine state or probe sample counts. A slow or faulting hardware call then blocks the UI. Releasing the host while a device fault is still arriving can also hang or leak IO procs. Readouts must stay answerable during every hardware call. Dropping the host mid-fault must let it tear down cleanly, with no IO procs left behind.

Today EngineHost runs its work on a serial queue of its own and serves several readouts to other threads: readouts(), testEngineReadout() and probeNonZeroSamples(). I suspect those getters share a mutex with the code that drives the AudioSystem seam. If apply(), startProbe() or startTestEngine() keeps that mutex held while it creates an aggregate or installs an IO proc, the main thread stalls behind hardware calls. Those calls can be slow, and during a server restart they can be very slow. The fault path worries me too. stopIOAbnormally delivers a notification that probably gets queued back onto the host. If the last owner drops the host while that notification is in flight, the teardown can either hit a destroyed object or wait on a lock held by the thread doing the destruction.

The fix I want follows one rule. State is mutated under the lock, and every seam call happens after the lock is released, with the results published under the lock again. I would rather do that than move the readouts onto the host queue with sync(), which the existing API makes tempting. A sync read would simply wait behind whatever hardware call the queue is running, so the main thread would stall exactly as it does now. Separately, stopAll(false) has to capture a strong reference in the block it queues. That way the host stays alive until the stop has run, and resetting the last external pointer during a fault cannot leave IO procs installed.

The edge cases are where this gets delicate. Reentrant fault callbacks can arrive while the queue is mid-operation. abandonAll() can run right after restartServer(), when the device IDs are already stale. A test engine and a probe can be running at the same time as the main engine. A readout taken between "state mutated" and "seam call finished" must show something consistent, not a torn value.

The test needs real threads and real queues, so it uses a SerialQueue for the main queue and a realTime clock on SimulatedAudioSystem. It should be meaningful under ThreadSanitizer. The simulated HAL's call hook fires on every seam call. When a call comes from the host's own queue, the hook launches an async reader that calls all three readouts and waits up to two seconds. If the reader is not ready in time, the host is holding a lock across the hardware call. Each round applies a config, starts the probe and the test engine, restarts the server on odd rounds, and then abandons and reapplies. It then faults every device whose uid starts with "app.velmorra.sonvel.engine.", stops everything, and drops the host.

After the drop, the test waits up to ten seconds for the weak pointer to expire. It asserts that the host actually died and that accounting().ioProcs is zero. Running 40 rounds gives the race between a fault and release a real chance to show up.